In US units, report workbooks still show too few significant digits for some measured values. The "at least three significant digits" rule (0.398 in², not 0.40 in²) only applies where a value uses the measure's own decimals. Values written with an explicit decimal count keep that count and can round to two digits. The rule should hold for every measured value in a template. The test that checks every task workbook in both unit systems should build cleanly and fill in the inputs for every check section of the stocky-pair post task.

Right now, TExcelTemplate::Val calls MeasuredDecimals only when aDecPlaces is 0. Any value with a positive explicit decimal count skips the US significant-digit widening. MeasuredDecimals reads only aMeasure.DecPlaces(), so it has no way to take a caller's count. I'll give it an aDecPlaces parameter: 0 means use the measure's decimals, any other value is used as given. Val can then route every aDecPlaces >= 0 through it. A negative count still bypasses it and keeps its own meaning. The US branch still only widens, via numtext::SignificantDecimals, and SI output keeps the requested decimals. CheckValueText passes 0, so its behaviour stays the same.

The workbook test needs work too. The raw-string regex for the drawing target in SheetPictures contains `)"` inside the pattern, right after the capture group. That ends an `R"(...)"` literal early, so I'll switch to a custom delimiter such as `re`. The `if (us)` guarding EXPECT_GT comes right after nested loops. I'll put braces around it so the gtest macro cannot trigger dangling-else warnings.

In RunTask, the "Post P2" input from StockyPairInput probably leaves the AISI and SP16 fields unset, so those parts of the report may come out empty or degenerate. I'll set the moments from MyEd, set the buckling factors to 1 and the lengths to L, and set a fastener spacing, the Cb mode and the loading type. I'll also enable the SP16 strength check with unit gamma factors. Then every sheet has values to check. The test should pin down that, in US units, no value sits under a picture, every sheet has its header, and more than 100 measured values appear.